Today, once "Versendet" is ticked and the parcel is entered, there is no way to fix a mistyped tracking number. The only way out is to untick "Versendet" and tick it again, and that throws away the shipping date. Users need a way to correct the carrier and tracking number of a shipped trade while the trade stays marked as shipped and keeps its date.

Right now chkStatus_Click calls askForParcel only when milestone 3 is saved while it is checked. The parcel dialog therefore opens only at the moment of ticking. Unticking to reach it again would clear the milestone date. So I'll put a small "Sendung…" button next to lblSendung in the status grid, with the label giving up one column, and connect it straight to askForParcel. The button should show only when a trade is loaded and Datum[3] is not a zero date. showParcel already runs whenever the pane refreshes, so that is the natural place to set its visibility. subClearFelder has to hide it. Unticking index 3 doesn't open the dialog, so that branch should call showParcel to hide the button again. That call probably also clears the label, though I still need to check whether loadParcel keeps an old number after the untick.

The test should do the full correction round trip. Tick the box and enter the parcel. Click cmdSendung and check that the dialog comes up prefilled with the stored number. Type a corrected number and save. Then check that loadParcel returns the new number and chkStatus_3 is still checked.